A download of an update can be held open without limit. The byte cap only applies when the information file gives no size, so a stated size of any magnitude is fetched in full. A server that sends a few bytes now and then never counts as stalled, and a download has no overall time limit. Every download should have a cap. A stated size above the cap should not be asked for at all. A transfer that stays well below a minimum rate should be given up. The dialog should report each of these as an error, leaving no partial file behind.

Today the worker sets `MaxBytes` for a download only when `FSize < 0`, from `MaxUnsizedBytes`. When the information file states a size, `MaxBytes` is -1 and the transfer runs until that many bytes arrive. It also sets `TotalMs` to -1 for downloads, so the only guard against a slow server is `StallMs`, and any progress at all resets that. A huge stated size gets requested and written toward, and a server dripping a byte at a time keeps the download open for as long as it likes.

I'm replacing `MaxUnsizedBytes` with `MaxDownloadBytes` and passing it for every download. `HttpGetToFile` will then refuse, before creating a curl handle, when `ExpectedSize` exceeds `MaxBytes`. It will also hand the cap to curl as `CURLOPT_MAXFILESIZE_LARGE`, so a server that announces too much is turned away before any body is written. For slowness I'm adding `MinBytesPerSecond` and `RateWindowMs`. Whenever a window has elapsed, the progress callback checks that the window brought at least the floor's worth of bytes, and otherwise marks the transfer stalled. Time spent paused shifts `WindowStart` just as it shifts the deadline.

I could instead give downloads a `TotalMs`, but a fixed total penalises a genuinely slow link on a large file. A rate averaged over a window judges the server's behaviour, not the file's size. I could also request an oversized file and cut it off at the cap, but that costs bandwidth and a request for something we already know we will reject.

The settings are globals, so the update test fixture has to control them. Its servers stall and trickle on purpose to exercise the stall path, and the default floor of 1024 bytes a second would interfere with that. SetUp will therefore set `MinBytesPerSecond` to 0. TearDown will restore `MaxDownloadBytes` to `int64_t(1) << 30` and switch the floor off again, because `DownloadResults` changes both. It also sets `RateWindowMs` to 200, and with the floor at 0 the window should not matter afterwards.

In `DownloadResults` I'll set the cap to one byte more than the update and the floor to 20000 bytes a second over 200 ms. The existing cases, complete with and without a size, missing, truncated, wrong size, stalled and endless, should behave as before. The new cases need to pin down several things:
- An unsized body two bytes longer than the update, and an endless unsized body, both end in an error and never exceed the cap.
- A stated size of 999999999999999 ends in an error without the update ever being requested.
- A Slow route with parameters 100 and 20, probably 100 bytes every 20 ms, is abandoned as too slow. The 30000 bytes would otherwise arrive long after a 200 ms window has judged them short of the floor.

All the failures show the "Error: Cannot find file on server." label, which I'll pull into a `notFound` constant.

For every case I'll check three things. `BytesDone()` stays at or below the cap. No part file is left. The number of new server requests is two (the check and the update) when the update was asked for, and one otherwise. The request count is the only way to tell "refused before asking" apart from "asked and cut off", so a per-case `Asked` flag, true by default, carries that expectation. The HTTP-level tests cover the same ground directly: a drip under the floor times out, and a size above the limit leaves no requests and no progress reported.